GetQueueStatus currently puts the same value in both halves of its result. The low word should hold only the kinds that have arrived since the thread last looked at its queue (through GetQueueStatus, GetMessageW or PeekMessageW) and that still wait. Code that polls the low word to catch new input now sees stale kinds reported as new again and again.

Today GetQueueStatus takes StatusLocked() masked by flags and returns it as both words. The queue keeps no record of what the caller has already seen, so there is nothing to build a separate low word from. I'll keep a mask of QS_* kinds that have arrived: every place that calls Wake() after adding something (post, post-first, input, send, quit, paint) ORs its kind in. Input maps to QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON, so I'll pull that mapping out of StatusLocked into one shared helper. A look clears the kinds it asked about. GetQueueStatus clears only its flags, so a question about timers leaves a post still new. Retrieve clears all of QS_ALLINPUT, and that includes a PM_NOREMOVE peek. The new word is also ANDed with StatusLocked(), so a kind that no longer waits is never reported as new.

Timers don't arrive as entries. They fall due as the clock moves. So I'll store the tick of the last look that covered QS_TIMER, and count a timer as new only when it is due and its due tick is later than that stored tick, compared with signed arithmetic so wraparound works. The test should cover each path: a repeat ask, a peek, a narrow ask, quit, a timer one tick early, a due timer asked twice, a timer due again after its WM_TIMER was removed, and a waiting send that shows as new only once.